The meter hold in the level meter counts elapsed frames and the window length in floating point, even though both are whole frame counts. I want them kept as integers so the hold window is an exact number of frames and the rollover test is a plain integer comparison.

Today `MeterHold` stores `windowFrames` as a double, set to `std::max(1.0, std::floor(rate * kMeterHoldSeconds))`. `counted` is also a double and is reset to 0.0 in `reset()` and whenever `add` rolls the window over. Blocks arrive as `uint32_t` frame counts, so a double adds nothing but a float comparison in `counted >= windowFrames`. I am switching both members to `uint64_t`. The wider type leaves plenty of headroom when adding `uint32_t` blocks, and the counter is zeroed each window anyway.

For the constructor I clamp with `std::max(1.0, ...)` first and then cast. A cast truncates, which matches `floor` for the non-negative result, so the explicit floor can go. A tiny or zero rate still gives a one-frame window. A test should check that a fractional `rate * kMeterHoldSeconds` rolls over after the truncated frame count, that a dip stays shown for a whole window, and that `reset()` restarts counting from zero.